The workbench model's public accessors still use terse, flat-index names. Examples are afficheur(n), where one number selects among every meter on every bench, and ecrangbf(n), which is zero-based. Callers cannot tell which meter or which bench an index means. We want readable accessors keyed by meter kind and bench number, and every test using them must be updated so the suite still passes.

Today the GUI entry test reads meter values through workbench().afficheur(i) and the generator screen through workbench().ecrangbf(i). Both take a single zero-based index. In the workbench test, conductimeters are 0–2, and the ammeter and voltmeter for bench b sit at 2b+3 and 2b+4. So afficheur(0) is the first conductimeter and ecrangbf(0) is the first generator. That encoding is easy to get wrong, and the names say nothing to a reader. The model side is moving to display(Meter, bench) and generatorText(bench), with benches numbered from 1. Related accessors and entry identifiers are renamed in the same pass.

In this file I only have to translate the calls. afficheur(0) becomes display(model::Meter::Conductimeter, 1), and ecrangbf(0) becomes generatorText(1). The off-by-one is the main trap: keeping a 0 would query a nonexistent bench. The assertions stay the same. The label text must equal the model's generator string, and the first display must match the model's conductimeter reading after an edit. Checking that these comparisons still hold pins down that the new indexing lines up with the widgets.